Some lines in the Dorvel bass-reflex box source are not laid out the way the project's formatter lays them out. Examples are the room report call in BuildReport and the rear unit path assignment in ReadBody. Running the formatter or a format check flags these lines, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

This is a layout-only pass. In BuildReport, the call to room_.ReportLines with Type().roomSources and the TRoomCounts braces is split right after the `=` of the `room` declaration. The formatter instead keeps the call on the declaration line and aligns the second argument under the first. In ReadBody, the ternary that sets rearUnitFile_.fileName hangs the `: TProjectRelative::Locate(...)` branch far to the right. The formatter breaks before `?` and `:` and packs context_.Folder() and TProgramFolder::Normalise(rearPath) onto one line. Neither spot changes any tokens. The empty-path check still yields an empty string, Locate still gets the same three arguments, and LoadProjectRearUnit is still called next.

I am applying the formatter rather than hand-editing, so the result is stable on the next run. The same run probably touches related files too: the TBoxEmbryo request and dialog array, BuildPressure, the dialog constructor and its port field table, and the include order in the test. No test behaviour should change. The existing tests passing and a clean format check are all there is to pin down.